The AVX-512 YUY2-to-BGR kernel does its own final step: packing blue, green and red words to bytes, then interleaving them into three 64-byte BGR stores with VBMI byte permutes. It also keeps its own target-attribute macro, its own 64-byte index-table type and its own index loading. Other AVX-512 kernels need the same interleaved output and the same permute-table tools. Copying this code into each kernel means several copies to keep in step. I want the shared parts in one place, with the YUY2 kernel producing byte-for-byte the same output as before.

Today yuy2_pairs_avx512 computes, for each block of 32 pairs, two Channels results: p0 for the first pixel of each pair and p1 for the second. It packs each colour with _mm512_packus_epi16(p0.x, p1.x). This leaves pixel p's byte at 16·(p/16) + 8·(p%2) + (p/2)%8, and packed_pos encodes exactly that. For each of the three output registers, a first permute takes blue and green from the packed B and G, with green offset by 64 via bg_idx. A second permute merges red from R using r_idx, which keeps byte j or takes 64 + packed_pos. The six tables kBg0..2 and kR0..2 are built at compile time by make_idx into an alignas(64) Idx64 and loaded with idx_load. TOLLVANE_AVX512 is defined right before the first AVX-512 function in this file.

None of that interleave depends on YUY2. It only assumes two half-resolution word registers per channel, holding first-pixel and second-pixel values. Any AVX-512 kernel that ends in a packed BGR store with that pixel split will want it. So I'm moving the macro, the index type and its builder, the loader, and the whole pack-and-permute store into a shared header, which I include inside the existing x86_64 guard next to immintrin.h. It lives in an avx512 namespace as Index64, make_index, load_index and store_bgr_pairs. The store takes out and the six word registers in the order b0, b1, g0, g1, r0, r1.

One alternative is to keep the tables here and only export a function taking preloaded index registers. That keeps the register hoisting explicit, but every caller would then have to know the layout tables. I'd rather the helper own its tables and load them itself. Being inline and target-attributed, it should be inlined into the loop, and the compiler can probably hoist the constant loads out of it. That still needs a check in the generated code, because the old code loaded the six registers once before the loop. The pair_byte gather tables are YUY2-specific, so they stay in this file, rebuilt on Index64 and make_index. c16w, divw and lookup256 also stay here, still using TOLLVANE_AVX512, which now comes from the header.

Things to watch. The header's macro must keep the same feature set, avx512f, avx512bw and avx512vbmi, or the permutex2var_epi8 calls won't compile under the attribute. Index64 must stay 64-byte aligned, because load_index should keep using the aligned _mm512_load_si512. Nothing else in this file may redefine TOLLVANE_AVX512. The tie fix-up after the store reads p0.tie and p1.tie and rewrites some pixels in out the plain way. It has to run after store_bgr_pairs writes all 192 bytes, and the call keeps that order. The tail that calls yuy2_pairs_plain for leftover pairs is untouched.

Other AVX-512 kernels that carry their own copies of these pieces should switch to the header too, and the header needs adding to the build's include lists. That part still needs a look.

Tests should compare yuy2_pairs_avx512 against yuy2_pairs_plain across full blocks and ragged tails, including inputs that trigger the green tie path. The output must be identical byte for byte. A direct test of store_bgr_pairs with distinct values per pixel and channel would pin the interleave order on its own, so the other kernels can rely on it.